Three places that make a run's thread wait on another thread each define their own 20 ms constant for how long to wait before letting window messages run again. These are the archive writer, the backup check and the signature check. The interval should be defined once so the three cannot drift apart.

Today the archive writer waits in a loop on `files.readyWithin(kAnswerWait)` and calls `host.pumpMessages()` whenever the worker is not ready. The backup check does the same with its own `kWaitingCall` around `work_.waitFrontReady`, and the signature check does it with another `kWaitingCall` around `judgement_.wait_for`. All three are 20 ms and all mean the same thing: how long the thread blocks before the window gets to answer. Because each file keeps its own copy, a change to one would quietly leave the others behind.

Two of the three loops already depend on the `Host` interface, so the shared value goes in the host header as an inline constexpr, named by what it governs. A private helper in one file is the other option the code suggests, but that helper would still have to be reachable from the other two. The backup check has to include the host header, and the `<chrono>` includes that only served the local constants can go. Nothing changes at runtime. The interval stays 20 ms and the loop conditions are the same, so the main thing to check is that every site still builds and still pumps messages while it waits.